The shader reflection test that checks every reflection row has a matching built module fails in builds configured without the benchmarks. The rows for the benches' own program (the ones starting with "plain_scene.") name modules that such a build never produces. The check should still hold for everything else.

Today the test collects the module names from kRows into a set. It checks both directions: every built module has a row, and every row names a module the build makes. The second direction fails whenever the benches are left out. The plain_scene program belongs to the benches and is compiled only with them, yet its rows sit in the shared table unconditionally. I could split the table or put preprocessor guards around those rows. But that would also weaken the first direction and the later resource checks when the benches are built. A narrower fix is to skip only the "row exists but module missing" expectation, and only for rows whose module name starts with "plain_scene." and only when CV_BENCH_BUILT is false.

When the benches are built, nothing is skipped, so the full two-way match is still pinned. I need to confirm that CV_BENCH_BUILT is defined as 0 or 1 for this test target in both configurations, not just defined or left undefined. The reverse check and modules_declare_the_resources_of_their_rows probably already tolerate absent modules, but that still needs a look.